A low-shelf cut whose effective corner lands at or above half the sample rate is still reported as valid whenever its coefficients happen to be stable. One example is 12 kHz at −12 dB, whose corner is about 47.8 kHz. In that case the prewarped tangent has wrapped, so the filter actually produced is something else: a shelf near 5 kHz rather than the cut that was asked for. Such settings should be reported invalid, like unstable ones are. Every setting whose corner stays below that limit should remain valid.

ComputeCoefficients derives w = π·f/kSampleRate and prewarps with tan(w). For shelf cuts (g ≤ 0) it uses tan(w/V) for the low shelf and tan(w/W) for the high shelf instead. It then returns valid && CoefficientsStable(r.coef). Besides the coefficient validation, the stability test is the only guard on the design. For a low-shelf cut, V = 10^(g/20) is below 1, so w/V can exceed π/2 even when f itself is modest. Once that happens the tangent goes negative and wraps. Sometimes the result is unstable, and the existing test for unstable low-shelf cuts covers that. But past the wrap, the poles can come back inside the unit circle and describe a completely different filter. Stability alone therefore does not say whether we built what was requested.

So I want to record the angle the tangent is actually applied to and reject any setting where it reaches π/2. That angle is w in general, w/V or w/W for shelf cuts, and 0 when the record is off or the type is unknown and everything is zeroed. Clamping frequency would not work, because the corner depends on gain as well. Checking the coefficients after the fact cannot tell a wrapped design from a genuine one. For the high-shelf cut, W ≥ 1, so w/W never exceeds w, but recording it keeps the two shelves symmetric. I write the comparison as !(prewarp ≥ π/2) so that a NaN angle is not flagged here. The coefficient validation already rejects NaN settings, and I do not want to hinge on how NaN compares.

The test should pin the 12 kHz, −12 dB low-shelf cut as invalid even though CoefficientsStable accepts its coefficients. It should also sweep gain from −12 to 0 dB and frequency from 40 Hz to 13 kHz. In that sweep, every setting whose corner f·10^(−g/20) is at or above 20 kHz must be invalid, and every setting below must be valid, with a small tolerance around the boundary. The existing test that counts unstable types probably still holds, but I will check it.